The map model still carries the data files' 16-bit widths, so every building, address point, object and district vertex is squeezed into uint16_t or int16_t. The OSM importer has to cast and clamp to 32767 or 65535 by hand, and those casts silently truncate whatever does not fit. Counts and codes are capped the same way. The model should hold whole-metre coordinates, counts and codes as plain 32-bit values. The file formats' limits should be enforced in one place, when writing, and not scattered through the building and object code.

Today the buildings code in the importer works against the 16-bit records. placeAddress searches outward from the interior point of a building ring in rings up to r = 6. It rejects candidates outside 0..32767 and writes the result into a MapPoint16 through uint16_t casts. streetCodeOf and applyAddress pass street codes around as int16_t. The outline count goes into an int16_t pointCount. The purpose comparison reads into an int16_t. buildObjects casts a building's address point to int16_t for UserObject, and when an object has no building it clamps its own point to 0..32767 in place. None of this is wrong for today's files. It just copies the file widths into logic that has no reason to know about them.

The record definitions are changing. MapPoint16 becomes MetrePoint with int32_t members. Building, UserObject, DistrictArea and the street records all move to int32_t fields. The header comment now says the readers fill these from narrower file fields and the writer refuses values those fields cannot hold. So this file has to follow. The address point becomes a MetrePoint, the street code type becomes int32_t, and the pointCount and purpose casts and variables become int32_t as well.

The range check in placeAddress should stay, because an address point still has to be a valid whole-metre coordinate. The upper bound should be kMaxCoordinate from mapdata/limits.h, not a literal 32767. That way the cap lives in one header and is not repeated here. For objects without a building I could keep a local clamp. But table_order.h now provides wholeMetres, which rounds and clamps into 0..kMaxCoordinate, and districtAreaFrom already uses it. Calling it here keeps rounding identical across the tables and removes the second copy of the clamp. That means including limits.h and table_order.h. When an object does have a building, b.x and b.y are already int32_t, so they can be assigned directly with no cast.

One behaviour point to be careful about: whatever value kMaxCoordinate has decides both where addresses may be placed and where objects get clamped. If it differs from 32767, the results shift slightly. I have not checked its value from here, so I should look at limits.h before assuming the output is unchanged. The cast to int32_t in placeAddress is only safe because the bounds check runs first. The hard-coded purpose codes such as 411 stay as they are; widening the type does not touch them.

Elsewhere, street numbering in the streets builder no longer saturates at kUnnamedRoadCode - 1. It now skips past that code, so named street codes above 32767 can reach this file. streetCodeOf must therefore return int32_t, or those codes would be truncated before they reach Building.streetCode. Whether such codes are indexable is settled elsewhere, by indexableStreetCode and the writer, not in this file. I should still check that nothing else in this file compares street codes against an int16_t.

A test should pin down three things. First, placeAddress still finds the rounded interior point, skips points already used, and refuses candidates outside 0..kMaxCoordinate. Second, an object without a building lands at wholeMetres of its point, including negative and out-of-range inputs that get clamped. Third, an address whose street code is above 32767 keeps that exact code on the building record, and is not wrapped around.